The code doesn't build against the real Windows SDK. Many string and character literals meant to be WCHAR are written as char16_t literals (the u prefix). That includes the printer data value names such as PrinterData, TrayFormTable and JIT, plus path and temp-file literals in other files. Under the SDK, WCHAR is wchar_t, and those initializers and comparisons fail or mismatch. The literals should build under the SDK while keeping exactly the same text, so the stored value names stay the same.

The pd namespace declares its value names as inline constexpr WCHAR arrays initialized from u"..." literals. Other places do the same with WCHAR arrays, u'a' to u'z' comparisons, find_last_of(u'\\'), appends of u".BDD", and the temp prefix passed to GetTempFileNameW. That only compiles if WCHAR is char16_t. With the SDK headers, WCHAR is wchar_t, and a char16_t string can't initialize a wchar_t array. I could rewrite every literal with the L prefix. I prefer the TEXT macro because it follows the build's character configuration. It probably also keeps working wherever WCHAR is defined some other way, though I still need to check how TEXT is defined in any non-SDK setup the project uses.

The catch is that TEXT gives a wide literal only when UNICODE is defined. Without it, these become narrow literals and the WCHAR arrays fail to compile, so I need to confirm the build defines UNICODE. The text of each literal has to stay exactly the same, including "Forms?" and the short "JIT", because these are names that get looked up. Beyond this header, every u-prefixed WCHAR literal needs converting, including the ones in SetPrinterDataAsAdmin, SamePathNoCase, FolderOf, WriteCacheFile, ModelCachePath, FileNamePart and EqualNoCase, and I should search for any others. A test should compile against the SDK and check that each pd constant compares equal to its expected wide string. It should also check that ModelCachePath still replaces an extension with BDD, or appends .BDD when there is none or the last dot comes before a separator.